Engraving programs built from tool paths (centerline and V-carve) only work in the fixed pixel scale, where every number is in hundredths and travel and cut depth are whole numbers. When text is sized to a real height in real units, these programs should use that size's precision and its travel and engraving heights, just as the outline program does. When they are written for a controller, they should open and close the same way the outline program does. A program that cuts nothing should not start the spindle or move the tool.

Today the path program turns each point's x, y and depth into hundredths with `Hundredths`, which multiplies by the integer `settings.scale` and rounds. The preview coordinate is that value divided by 100. `ProgramText` is built with its defaults, so every move is written with two decimals. Before each path the tool lifts to `settings.travelHeight` with `Lift`. Constant-depth paths plunge with `Plunge(settings.engravingDepth)`. Both take whole numbers. The controller form writes G90, G94, G20 or G21, the spindle start and the feeds itself, then always ends with a lift and M2, with M5 between them when a spindle speed is set, even when no path was cut.

A height-sized program cannot fit into that model. Its step count per pixel is a fraction, such as 10000/48 for a 48-pixel em that is 10 units tall at three decimals. Its travel and depth are also already stored in the steps of the unit size. The integer scale, the fixed 100 divisor and the whole-number heights all bake in the hundredths assumption.

I'll pass a `PathScale` that holds steps per pixel as a double and a decimal count. I won't try to stretch `settings.scale` to carry this. `Steps` replaces `Hundredths`. `ProgramText` is built with `scale.decimals`. The preview divides by `StepsPerUnit(scale.decimals)`, so it still draws one pixel per program unit. The extents are formatted with the same decimals, and `program.decimals` records them so later users of the program know the precision. When `settings.unitSize` is set, the lift goes through `LiftTo(unitSize->travelHeight)` and the plunge through `PlungeTo(unitSize->engravingDepth)`. Both write fixed-point steps. Otherwise the old `Lift`/`Plunge` calls stay as they are. A small `Lift` helper keeps this choice in one place, because both the per-path lift and the final lift in the controller form need it. Varying-depth paths already plunge with `PlungeTo` from the scaled depth, so that branch needs nothing new. The old signatures stay as thin overloads that build `PathScale{settings.scale, 2}`, so existing callers do not change.

For the controller form I'll call the shared `StartForController` instead of repeating the header here. This way the path program picks up whatever the outline program writes, such as the spindle dwell, and the two cannot drift apart. I'll compute `cuts` as any path with points that `IsWritten`. That check probably needs to match the skip in `CutPaths` closely, or the program could start the spindle and never cut. When nothing cuts, the closing lift and M5 are skipped but M2 is still written.

Elsewhere, `ProgramText` needs a constructor that takes decimals, plus `LiftTo`. The number writing becomes `WriteFixed` with a decimal count, and `WriteHundredths` becomes the two-decimal case of it. `FormatExtents` needs a decimals parameter. `ProgramSettings` needs `unitSize`, and the command line needs the options that fill it in. I still need to check whether other callers of `FormatExtents` need updating.

Tests should pin down the exact lines for a unit size at three decimals: lift, rapid, constant plunge, and a varying cut carrying Z, each to its last decimal. They should also check `program.decimals`, the trimmed extents, and that a stroke's program coordinate stays in steps. The controller form needs checks both with a unit size and with the old two-decimal settings, now carrying the shared header. A case with no written paths should give just the header words and M2, with no spindle start and no moves.